The markup renderer can be made very slow or produce garbage by ordinary-looking markup. A body background with a tiny picture over a large area leads to a huge number of draw calls. A long text made almost entirely of tags, with no spaces, takes time that grows quadratically with its length. Very large image WIDTH or HEIGHT values, or large pixel sizes on high-DPI canvases, can overflow int during scaling and give nonsense sizes. Rendering should stay fast and sizes should stay sane whatever the markup asks for. Tiled backgrounds should still cover the whole area and be clipped to it.

In `Engine::ApplyTag`, a body background is tiled by two nested loops over `m_rect`. They step by the picture's `Width()` and `Height()` and call `m_canvas.DrawPicture` once per tile. The number of calls is roughly the area divided by the picture's area, so a one-pixel picture over a big rect means one call per pixel. In `Engine::Pass`, word wrap looks for the next blank with `m_text.find(' ', pos)`. That search runs to the end of the whole text, even though only a blank before the next tag (`lt`) is ever used. A long text of tags with no spaces therefore rescans the remainder once per run, which is quadratic. `Scaled` computes `pixels * PixelsPerInch() / 96` in int. `ApplyImage` takes WIDTH and HEIGHT from `LeadingNumber` with no upper bound, so a large value times a high PPI can overflow.

The tiling problem is cheapest to fix on the canvas side. Rather than capping the tile count, which would leave parts of the area blank, I want the canvas interface to gain a pure virtual `TilePicture(picture, area)`. It repeats the picture at its natural size from the area's top left, clipped to the area. The Qt canvas can do that with a single `fillRect` using a `QBrush` built from the image. The brush transform is translated to the area's top left so tiles line up the same way the loops did. An empty area, no painter, or a non-Qt picture just returns. The engine keeps its `w > 0 && h > 0` check on what `ResolvePicture` reports and then makes one call.

For the blank search I bound the scan to `lt - pos` with `memchr`. That gives the same result whenever a blank exists before the tag, and costs nothing beyond the run itself. I'll add a comment explaining why the bound matters, so nobody widens it back later.

For sizes, I add a `MaxImageSide` constant and clamp `givenWidth` and `givenHeight` to it with `std::min`. Negative or zero values still fall through to the existing `>= 1` check unchanged. `Scaled` is rewritten to multiply in `long long` and cap the result at `MaxImageSide * 8`. That leaves headroom for real DPI scaling while guaranteeing the value fits in an int.

Every canvas implementation now has to override `TilePicture`. The test canvas can reuse `DrawPicture(picture, area, area)` and prefix the recorded op's text with "tiled:", so tests can tell tiling from stretching. Any other canvas in the project probably needs the same override and still needs a look. The test I want renders `<body background="logo">` with a 30×20 picture over a 128×50 area. It should expect exactly one picture op, with text "tiled:logo" and a rect covering the whole area, rather than a grid of separate draws.